While a picker is open, the tree of the sentence being built colours its words by the draft's own completeness. So the tree can show black words while the sentence label still shows the sentence as incomplete. The tree's word colour should always agree with the sentence label, which the draft joins only once the picker's step succeeds.

Today TreePicture decides its word colour in its constructor from sentence.isComplete(), where the sentence is whatever it is handed. TreeView passes it rec.shown(), which is the picker's draft while a picker is open. The draft can look complete before the step is accepted, so the tree turns black early while the label does not. The tree cannot know which sentence the label reflects, so I make the caller state completeness explicitly. The TreePicture constructor takes a bool, and TreeView::setSentence takes one too and stores it. It exposes isComplete() so the state can be checked, and rebuild passes it on.

The early-return in setSentence must compare the flag as well as the sentence. Otherwise a colour change with an unchanged draft would be dropped. Callers need updating. Worksheet::showTree passes recordedSentence()->isComplete() when building, true for finished targets, and false for no sentence. Saving and printing pass true. The test should check after each step that the tree's isComplete matches the recorded sentence's, as the label does.